When a journal append fails part way, for example on a full disk, the half-written bytes stay in the file, and the next record runs on from the middle of the broken one. That leaves the journal unreadable. A failed append should leave the file as it was before the write. Journal files and their folder should also be trusted only when they belong to the current user and no one else can write to them.

Today PosixJournalFile::Append loops over write, retries on EINTR, and on any other error returns errno. Whatever it wrote before the failure stays in the file. A full disk therefore leaves a partial record that the next Append extends. My plan is to note the end of the file with lseek(SEEK_END) before writing. If an error comes after at least one byte has gone out (left < bytes.size()) and that offset is valid, I cut the file back to it with ftruncate, then return the errno I saved first, so the truncate cannot overwrite it. If the truncate fails, I ignore it, because the write error is the one to report. I also expose a Truncate(size) on JournalFile, so callers can roll back more than a single write. The faulty test store will forward it.

For trust, JournalStore gains CheckOwner. The POSIX version stats the path (links followed) and returns 0 only if st_uid equals geteuid() and neither group nor others have write permission. A file that fails that gets EPERM; a stat failure gets its errno. Recovery and the writer then refuse to use untrusted journals. Tests should pin down that after a failed append the file is back to its earlier size, that a new record after it parses, and that a group-writable file gets EPERM.